Mail sent from the program has two problems. Attachments with non-English text, such as a tenant named "Müller — 東京" in a report, declare no character set, so mail readers can show them garbled. And when a mail server accepts the connection but never answers, the "Sending mail..." wait cannot be cancelled promptly. The program should stay responsive, and a cancelled send should be reported as not sent and cleaned up like any other failed send. Both cases need tests.

The test support already parses mail that reaches the local SMTP server into parts, but the only helper it has is attachmentName. Tests cannot check what a reader would actually show. I'm adding shownText. It takes the charset parameter from the part's Content-Type, matched without regard to case and with or without quotes, and decodes the content with a QStringDecoder built from that name. If no charset is declared, or Qt doesn't know the one given, the bytes are read one per character through fromLatin1, the way the header comment describes. That fallback matters: if the sending side ever drops "charset=UTF-8", the UTF-8 bytes come out as mojibake and the test fails. Decoding as UTF-8 by default would hide that regression. The tests then check that text parts, both the body and .htm/.txt attachments, show the name as written, and that a PNG attachment carries no charset.

For the cancel case I need a server that connects and then stays silent. A socket bound to loopback on port 0 and put into listen is enough. The kernel completes the handshake and queues the connection, and no one ever accepts it or sends a greeting. I read the assigned port back with getsockname. The destructor closes the socket. Tests pin down that Cancel ends the wait quickly, that events keep being processed while the wait is up, and that the failure text and file cleanup are right.